The file-selection scenario tests overlap. Several of them each start a whole scenario only to check something another test already covers: a second selection of the same file, an empty file's digest, and the restored commands when a manual is present. One assertion also repeats what the expected initial path already states. Every extra scenario adds run time and another place to update when behaviour changes. I want a leaner set of file-selection tests that still pins down naming, hashing, listing order, repeated selection and the dialog's settings, with no real loss of coverage.

Today the SelectFile tests cover closely related ground. ChosenFileIsNamedHashedAndListedLast lists empty.bin and then sub/report.txt. It checks the name field, both hash fields and the rows, and it checks that a processing operation ran. SameFileTwiceGivesTwoRows writes twice.txt, lists it twice and checks for two rows. EmptyFileGivesTheDigestOfEmptyInput lists an empty file and checks both hash fields against EmptyMd5. The fixture SelectFileWithManual exists only for RestoredCommandsIncludeTheManual. That test lists one file, checks the idle state with ExpectIdle(true) and compares the shortcuts with RestoredShortcuts(true). The dialog test also checks that initialPath ends in a backslash, right after comparing it for equality with DocumentsFolderWithBackslash().

The trailing-backslash check adds nothing, provided DocumentsFolderWithBackslash() really does return a path ending in a backslash, as its name says. That is worth a quick look before I drop the check. The repeated selection fits into the main test: I keep report.txt's path, list it twice, and expect three rows with report.txt in the last two. This still shows that the same file is listed again rather than skipped, and that the newest row comes last. The fields then show report.txt and the abc digests.

The empty-file test is the trade-off. Once I fold things together, its digest is still checked through the empty.bin row, which carries Upper(EmptyMd5). The lower-case field for an empty input is no longer checked directly. The row and the upper-case field come from the same computation, so I accept that small gap. The manual-shortcuts test is likely covered wherever the restore path is tested with a manual present, but I need to confirm that before dropping it and the SelectFileWithManual alias. If it turns out to be the only such check, it should move to a suite that already uses a manual fixture, not simply vanish.

The other option the code suggests is to keep the separate tests and share a helper. That would keep the scenario start-ups, and the start-ups are the cost. Merging into one longer scenario costs some diagnosability: a failure in the repeated listing now fails the naming test too. The assertions are still specific enough to show what broke. The same clean-up fits elsewhere. The hash-check tests can fold the blank-inside-32-characters mismatch into one test that uses the button, Ctrl+C and the menu in turn. The controls tests can share a PutOnClipboard helper for putting text on the clipboard. The launch test should wait until the marker file holds both lines, not sleep a fixed 200 ms.

The merged test has to pin down several things at once. The row list must be exactly empty.bin, then report.txt twice, with upper-case digests. The name and both hash fields must reflect the last selection. A processing operation must have been recorded. The final ExpectIdle(false) must still hold after the extra listing. The dialog test keeps its checks of the title, initial path, pattern and pattern index.